The sources, this lyrics test file among them, no longer match what the project's clang-format setup produces. Short functions sit on one line, some case tables pack several entries per row, and a few long calls wrap differently from the formatter's output. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. The files should match the formatter's output exactly, with no change to behaviour or test expectations, so that later edits give clean, reviewable diffs.

This file holds tests for lyrics parsing and for applying song text. The header-grammar test keeps its table of line-and-expected-name pairs packed two or three to a row and aligned by hand. The little name helper is a one-line function body. The section list in the fixture's setup is wrapped one way, and the call to applySongText in the plain-deck test keeps its first arguments beside the opening parenthesis and aligns the rest under them. None of this is wrong, but it is not what the formatter emits. Running clang-format over the file rewrites all of it, and that noise then lands in whatever unrelated change touched the file.

The cause is probably that the formatting rules or the formatter version drifted from what these files were last formatted with. The signs point to short functions no longer allowed on a single line, case labels no longer keeping their statement beside them, and different penalties for where a long expression breaks. The same pattern shows up in the song JSON tests, the lyrics implementation's label table, the row-frame tests and the audience output code. So this is not one file. It is a tree-wide reformat, and I apply it the same way everywhere, not piece by piece.

I let the formatter decide every line and do not hand-tune. I could protect the hand-aligned tables with clang-format off and on markers, or add a trailing comment to force one entry per line. But that keeps a second set of rules alive and invites the same drift again. Some results read a little worse. The fixture's sections call now puts two section() calls on one line, and in the row-frame tests the last two cases share a row. I accept that, because a stable, mechanical layout is the point. If a table really suffers, the config is the place to fix it, in a separate change.

The main risk is a semantic edit slipping in among the whitespace. I check that every literal, every expected value and every argument order survives. The grammar table keeps all its entries in the same order, from "[Verse 1]" down to "[Chorus". The fixture still builds the same three sections with the same colours. The applySongText call still passes the factory, slides, presets, an empty Song, the text "Verse\na words\n\nb words" and the "sec_fixed" id generator. Comments that carry meaning, such as the one about unmatched Verse taking spare slides, must stay attached to the right lines.

Beyond this file, the other sources in the tree get the same treatment. They include the section label table and the fillSlide call in the lyrics code, the slideGroupColor switch, and the twoDigits helper. I do not touch the formatter configuration in this change. If it was the thing that moved, that needs a separate look, so the reformat stays purely mechanical.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites (LyricsHeader, LyricsApplyWords, SongJson, SongModel, SectionPresets, the row-frame and rows tests) build and pass with the same expectations. Running the formatter again over the tree should then report no further changes.